There is no way, from inside the game, to change settings such as sound, key timing, volumes, window size, scaling or palette. Players have to edit the settings file by hand. They want a settings screen, reachable from the guided title menu and the options menu, whose changes apply at once and are kept for the next start.

Today Game reads the settings file once, in start_up. It copies key_hold_ms, the pointer picture and the display palette into the interface and shell, and after that nothing can change them. The guided options menu offers only Return to Game, Key Bindings and Save/Quit, and the title choices have no settings entry. I will add a public open_settings on Game. The title choices and the options screen each get a callback that calls it, rather than building the screen themselves. That way the knowledge of what each change does to the running game stays in Game. The Settings entry goes last in the guided menu so the keys that reach Save/Quit do not move.

Keeping a change is handled by a private keep_settings. It writes to the player's write path, creating the folder if needed. A replay writes nothing. If the write fails, it returns a sentence for the player saying the change applied but was not kept. For the classic palette choice I have to remember the file's own sixteen colours, so I keep them in file_palette_ instead of overwriting them. start_up now also has to apply key_repeat_ms, the volumes and any chosen palette. Tests should pin that a replay never writes, that a failed write yields the problem text, and that choosing the classic palette gives back the file's colours.